The resource pack source and its header have drifted from the project's formatting rules. In the source, `<unistd.h>` sits out of alphabetical order among the system includes, and a few statements run past the column limit. In the header, a continued parameter and a block of trailing member comments are aligned to the wrong column. A formatter check, or anyone running the formatter, rewrites these spots, which adds noise to unrelated changes. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

The code works, and this is purely about layout. Among the system includes, `<unistd.h>` comes before the two `unicode/` headers, while the formatter sorts it after them and before `<zlib.h>`. Three statements are too long: the size clamp in `open` that takes the `std::min` of `want` and `data_size_`, the `::pread` call in `read_at` (wrapped at the argument list rather than after the `=`), and the step clamp in `stream_entry`. Each will break after the `=` with the right-hand side on one indented line. The `::pread` arguments then fit on a single continuation line. I am not touching any expression. Each keeps its casts, its `std::min<std::uint64_t>` template argument and its operand order.

I could reorder the includes by hand to group "POSIX" apart from ICU. But the project's include sorting decides the order, and fighting it would only cause more churn, so I let it win. Moving `<unistd.h>` cannot change meaning here, since these system headers should not depend on their order.

The header needs the matching fix. The second parameter of `packed_reader` gets re-indented to line up under the first. The trailing comments on `data_size_`, `fd_`, `directory_` and `memory_` get realigned to the column set by the longest member in that block. No test change is needed. The existing tests should pass unchanged, and a clean formatter run over both files is the real check.